The print manager has no start-up connection path. It cannot list the serial ports, let the operator pick one when none is configured, connect with an operator retry, handle the "Pripojenie KV4910" menu command, or decide whether the main window may close. These need to be supported and testable without a real UI.

Today the TSRB4900 class stops at clock setting and working-file members. Nothing covers start-up. That means listing ports and the speed, choosing a port when none is configured, connecting and retrying when the operator asks, the "Pripojenie KV4910" menu action, and the close-query decision. I am declaring StartupPortList, StartupChoosePort, StartupConnect, Spusteniecasovaca1Click and FormCloseQuery on the class. The bodies go in print_manager_link_startup.cpp, kept out of this file. I am splitting start-up into three steps rather than one large routine so each stage can be driven separately. FormCloseQuery returns a bool, where true lets the window close and the program quit.

The choose-port and retry dialogs, and quitting, go through the application shell. So the link tests stop passing a DetachedAppShell temporary. Instead they hold a HeadlessAppShell member and hand that to PrintManagerServices. That way the shell outlives the call and the tests can probably script the operator's answers. Tests should pin down three things: the no-port-configured choice, the retry path when connecting fails, and FormCloseQuery's result.